The visibility test for map records pads the visible box by the same amount on every side. Labels sit right of their symbol and a little above it, so a record right of, above or below the box cannot show anything. Yet it is still treated as visible, which wastes work when drawing. The check should fit the label's real placement.

Today VisibleBox::shows widens the box by a single 60 design-unit margin on all four sides, sized for a symbol with a six-letter label. Because that label extends to the right of its symbol and slightly upward, only a record left of the box can reach into view by that full width. A record beyond the right edge, or above or below, needs at most a small allowance. The uniform margin therefore lets in records whose output is entirely clipped away. I'll give each side its own constant: 60 on the left, 20 on the right, 30 top and bottom.

I'll make these constants public static members instead of a local. The other place that copies the 60 "as VisibleBox::shows", visible_cap, can then derive its bounds from the same values and cannot drift out of step. The cap's centre and radius come from the padded box. With an asymmetric box the centre moves, and the cap should still contain the whole padded box. A test should pin down points just inside and just outside each side.